When a ZIP or LZH archive is truncated or has a header that is not where the previous one says it is, the member listing just stops, and callers cannot tell that apart from a complete archive. Listings should report whether the archive broke off early, so users are not misled about its contents.

The LineCollection struct holds count, capacity, the items display lines and the memberNames used by ExtractZipFile and ExtractLzhFile. Nothing in it says whether the listing covers the whole archive. If a reader hits a file cut short, or finds a header away from where its predecessor points, it presumably returns what it has read so far, and that looks exactly like a complete listing. I would rather keep the partial lines than throw them away, since they are still useful, and carry a separate indicator beside them. Making this a field in the struct, instead of a return code, keeps existing call signatures unchanged. Appending it after memberNames leaves the existing members where they are.

Next I need to zero the field wherever a collection is created or reset. The ZIP and LZH readers must set it at each early-exit point, and the UI must show a notice when it is set. Tests should cover three cases: a truncated ZIP, a misplaced LZH header, and an intact archive. For the damaged ones, check that the flag is set and the members read before the break are listed. For the intact one, check that the flag stays zero.